The first-load failure tests reach into the invitation page and the coins page through public weak-pointer members such as myInvitationCodeLabel, invitationFriendsLabel and goldLabel. The other screen tests do the same with other members. That ties every test to the controllers' internal layout and keeps those members public only for testing. The tests should find these labels the way the other screen tests now do, by each view's identifier string, so the controllers can keep their views private.

Right now the screen table's success checks call labelText(page->myInvitationCodeLabel) and labelText(page->goldLabel). These pass a weak-pointer member of the controller to labelText, and no weak pointer converts to the ui::View* that the labelText(ui::View*) overload takes. The companion test files for the invitation, coins, setup and coin-record screens are moving to the same viewNamed lookup from ViewLookup.h, keyed on the identifier string. Once they all do, the controllers can probably stop exposing those members, and this file would then stop compiling. So I include ViewLookup.h and add a second labelText overload that takes the ViewController and an identifier. It looks up a ui::Label with viewNamed and returns its text, or an empty string when no label is found.

I keep the existing pointer overload because other screens in the table still pass a view directly. The identifier strings have to match the member names the other tests use: "myInvitationCodeLabel", "invitationFriendsLabel" and "goldLabel". Otherwise a lookup returns null and the check quietly reads an empty string. That still fails the expected "BEXO88", "3" or "260", so a mismatch shows up instead of passing. The page && guard stays in place, so *page is only dereferenced once topAs has returned a page. The expected values do not change. The tests should still confirm that each screen shows its figures after the failed first load recovers, now reading the labels by identifier.